Callers above the web layer have to read raw libcurl numbers to learn why a request got no answer. That is how they tell a refused connection from a timeout or a body that broke off, and how error text ends up saying "curl 18". Every response should instead carry the reason in the program's own terms, readable and printable without knowing libcurl codes. The libcurl code should stay available for the web layer itself.

At present web_request fills WebResponse with only curl_code and an error text. There are three places that do this. When the handle could not be created, it copies result.curl_code and result.message. When the transfer fails, fail() clears the body, status and headers and sets the code. When something throws inside transfer, the catch block reports CURLE_OUT_OF_MEMORY. HttpResult is gaining a transport field, filled by HttpClient::perform from the CURLcode. So all I need here is to carry that field into WebResponse wherever the code is carried. fail() should take the transport value alongside the code rather than work it out again, so the value the client chose is the one that reaches the caller. The catch path has no HttpResult to take it from, so it maps CURLE_OUT_OF_MEMORY itself through transport_failure_of. That needs curl_failure.h included here.

I keep curl_code on WebResponse and don't replace it, because web/ still uses it internally. A body cut at body_limit still counts as received, so transport should stay kNone there. On the handle step, the caller's cookies stay untouched as before. Tests should check that a refused connection reports kConnectionRefused and a broken-off body reports kCutMidBody. They should also check that the printed description uses the failure name, for example "cut_mid_body", rather than "curl 18".